This test file defines its own concrete, lead and water materials even though the shared test header already provides them. The two copies can drift apart silently, for example when the concrete's label or composition is corrected in one place only. The test should use the shared definitions so every test computes with the same benchmark materials.

Right now main() builds concrete, lead and water inline with material(). The concrete mass fractions and the 2.3 density repeat what test_shields::concrete() holds. Lead is pure Pb at 11.35, and water is H2O at 1.0. The shared header is also relabelling its concrete from "ordinary" to "Portland" (PNNL-15870), which shows the risk. Any later correction to the header would not reach this file, and this test would keep passing while checking a stale material. I will bind const Material& references to test_shields::concrete(), lead() and water(). The header returns function-local statics, so the references stay valid for the whole run.

I leave steel local on purpose. Its recipe (Fe 0.985, C 0.005, Mn 0.01) differs from carbon_steel() (Fe 0.995, C 0.005), so swapping it would change results. water_by_atom, borated and the material built without the constructor also stay local, because they test other input forms. I still need to check that the shared lead() and water() match the old local values before relying on them. The file must also include the shared header, if it does not already. After the swap, the existing expected values should pass without any change.